Screens pick their colours by passing field names such as "C_4BOX" or "C_HELP" as plain strings. A misspelt name is not caught when the program is built; at run time it just reads whatever that unknown field holds, and the window comes out in the wrong colour. The colour scheme setup also writes values into the program state that are not colours, the shade frame text and a step number, so the state holds more than it needs to. The goal is for colour choices to be checked when the program is built, with the screens looking exactly as they do now.

Right now the scheme file keeps a table of eleven entries. Each entry pairs a state field name like "C_NORMAL" with a colour string and a mono string. assignScheme copies one set or the other into the state. In mono on a first run it changes C_5BOX to "N/W+", and it also stores the nine-character shade frame under "FRAME". useColour takes any string_view, looks that text up in the state, hands it to the console's setColour, and returns whatever setColour returns. prepareBackgroundRows draws the mono background by reading "FRAME" back out of the state, and setupScheme also sets "WSTEP" to 1.

The weak point is that every screen names colours with literals: "C_4BOX", "C_HELP" and the rest, in useColour and openWindow calls across the game, gauge, defaults form and sample-panel screens. Nothing links those literals to the table, so a typo compiles cleanly. I want a ColourSlot enum with one value per table entry, and I want every public entry point to take that enum. To keep the link in one place, I'll put the slot into each SchemeEntry and map a slot to its field name with a lookup over kScheme. The field names stay the same, because the state still holds the colour strings under those names. I'll also expose slotColours, so code that needs the raw colour text can still get it without knowing field names. I'm not going to rename the state fields or move the colours out of ProgramState. That would touch whatever saves and loads settings, and it isn't needed to get the compile-time check.

The frame is a constant and never changes, so keeping it in the state is pointless. prepareBackgroundRows can pass kShadeFrame straight to box, and assignScheme stops writing "FRAME". WSTEP has nothing to do with colour. I'm dropping it from setupScheme, but I still need to check what reads "WSTEP" or "FRAME" elsewhere, and make sure any reader either no longer needs the value or gets it from somewhere else. useColour will return void. Callers that restore colours appear to use ColourKeeper, but I'll confirm that no caller uses the returned string before I drop it.

One edge case is the lookup. colourFieldName dereferences the result of find_if without checking it. That is only sound if every enum value appears in kScheme. The array has exactly eleven entries and I'm defining eleven slots, but a twelfth enum value without a table row would read past the end. I'll keep the enum and the table side by side in the same order. The mono first-run override also moves to the slot-based name, so it still writes "N/W+" into C_5BOX.

The other files follow along. openWindow takes a ColourSlot and a frame style instead of two strings. The sample-panel struct stores a ColourSlot. The game's message helper takes a slot. Each useColour("C_…") call becomes the matching ColourSlot value. Those files also pick up related renames, such as the key-hints header and the settings save call. I'll review those separately. This file only needs the new algorithm include for find_if.

For tests, I'd check that slotColours returns the colour string after assignScheme(colour = true), and the mono string otherwise, for every slot. That catches any slot mapped to the wrong field. Mono with firstRunSet should leave C_5BOX at "N/W+". Without firstRunSet it should stay "N/W+,W/N". In mono, the background should still be boxed with nine shade characters, and in colour it should still be cleared. A rendered screen compared before and after would confirm that nothing looks different.